When the front end reports an error about a file with a very long name, the message box does not wrap the text. An example is a parse error in an .ini file whose path runs to about 240 characters. The path has no blanks in it, so the box only breaks the text between words. The name then runs past the edge of the label, and the box can grow wider than the screen, which leaves part of the message unreadable. A message like this should wrap inside its box and show the whole text unchanged, and the box should fit on the screen.

Right now the message box code passes the caller's text straight to QMessageBox::setText. A QLabel with word wrap breaks only where there is whitespace. A message such as "<path>, Zeile 13: ... erwartet, gefunden '123456'" starts with a file path that can hold a long unbroken run of characters. That run has no break opportunity, so the label makes itself as wide as the run, and the dialog follows. I could try to clamp the box's width or elide the path. Eliding would hide the part of the name the user needs. Clamping alone still leaves the line overflowing the label.

My plan is to give the text invisible places to break. A helper, Umbrechbar, copies the text and inserts a zero-width space (U+200B) after every 40 characters that have no blank, '/' or '\' among them. The counter resets at whitespace and at path separators, because those already break, or nearly do. That way ordinary prose and short path segments stay untouched, and only long runs like a 240-character basename get break points. The zero-width space shows nothing, so the displayed message reads the same. The helper is declared in the dialogs header so it can be reused and tested, and the box calls it where it sets its text.

The test should open the real error box through dialogs().error with a file name of 240 characters in a path that also contains blanks and umlauts. It finds the label qt_msgbox_label. With U+200B stripped, the label text must equal the original text exactly. The text's word-wrapped bounding rect at the label's width must not exceed that width. The box's frame width must not exceed the screen's available width. A flag should confirm that the check actually ran before the box is accepted.